The test checking that diagnostics never block and that appends go only to regular files is meant to run with a stderr pipe that has no reader. Right now the pipe can still have a reader while the child writes, so the test sometimes exercises the wrong case. It should reliably test the no-reader case.

The test opens a pipe and forks. The child closes its copy of the read end, points STDERR_FILENO at the write end, calls WriteDiagnostic, and exits based on AppendToFile("/dev/stderr", "x"). The parent closes the read end only after fork returns. So there is a window where the parent still holds pipeFds[0]. If the child writes in that window, the pipe has a reader and the write simply lands in the buffer. If the child writes later, there is no reader and the write fails with EPIPE or raises SIGPIPE. Which path the test covers depends on scheduling, so the test is probably flaky, or quietly checks less than its comment says.

I will close the read end once, before the fork. Then neither process ever holds a reader, and the child's close becomes redundant. Keeping both closes after the fork and adding synchronisation would also work, but it is heavier and still implies a reader briefly exists. The parent still closes pipeFds[1] and waits on the child, and the status assertions stay as they are. The test should now always show that WriteDiagnostic survives a reader-less stderr and that AppendToFile refuses the non-regular target.